The implicit-curve tracer draws a pole as if it were a zero. For F = 1/(x² + y² − 1) + √x − 0.5, F changes sign across the unit circle without vanishing there. Newton's projection still "converges" on that circle, because |F| / |grad F| shrinks as |F| grows. The plot then shows a spurious circle, and tracing along the pole is very expensive. Because of that cost, the existing coarse-to-fine test keeps that case on a tiny 8×8 grid. The tracer should find only the true zeros, which here are two arcs through (0, ±√3), on a normal-sized grid, whether it samples coarse-to-fine or at every node.

Today `project` runs Newton steps and accepts a point as soon as |F| / |grad F| falls to tol/10. It refuses only a non-finite value, a missing gradient, a move beyond `maxMove`, or a failure to converge. Near a pole such as 1/(r² − 1), the gradient grows faster than F, so that ratio goes to zero while |F| itself blows up. The projection therefore lands on the pole and reports success. The edge search has the same weakness: regula falsi on a sign-change edge closes in on the pole just as it would on a root. The tracer then follows the pole all the way round, and that is why the "pole and undefined half" row in the coarse-to-fine test is held at 8×8.

My fix is to make convergence conditional on |F| not having grown. I record |F| at the first iteration, optionally capped by a `bound` that the caller passes in (the |F| where the start point came from). At convergence I accept only if the final |F| is no larger than that value. A real zero lowers |F| as Newton approaches it, and a pole raises it, so this check separates the two cheaply without inspecting the gradient's structure. The default bound is infinity, so callers that do not pass one still get the start-value check. For edge roots, the analogous check is that a found point's |F| lies below its value at both ends of the edge. That check still needs wiring where `edgeRoot` is called.

The coarse-to-fine test row can then go back to an 80×80 grid, with the comment about the pole's cost dropped. A new test should pin the behaviour down in both modes, every node and coarse-to-fine. It should check that there are at least two branches, that every finite vertex has |F| < 0.01, that there are more than ten vertices, and that some vertex lies within 0.01 of (0, ±√3). That last check proves the real arcs are still traced.